The voltage-table test helpers name their structs with a vague "Spec" suffix: ObjectSpec for one voltage object and RailSpec for a per-rail voltage table. The clock test board uses BoardSpec the same way. The names say nothing about what each struct models, and they read alike across unrelated helpers. Each should carry a name that says what it builds, with no change to the bytes produced.

Today ObjectSpec holds the fields of one voltage object: 26 fixed bytes followed by its VID entries. ObjectBytes serialises one object, and ObjectInfoBody lays them back to back for data table 32. RailSpec holds a per-rail table, with the header up to offset 15 and then the entries, and RailTableBody serialises it. "Spec" hides the fact that one struct is a single entry inside a table and the other is a whole table. In the clock helper, BoardSpec and its parameter name `spec` describe how a simulated board is set up. I want names that state what each struct is. I am choosing a plain rename over a type alias that keeps the old names, because two names for one type would keep the confusion alive.

This is purely a rename. The field names and the designated initializers stay as they are, so every call site changes its type name, and in the clock helper the parameter `spec` becomes `board`. The affected code is the header declarations, the builder functions, the `using` lines and the Bios struct in the tool tests, the OnI2C and OnGpio helpers, and ClockBoard's constructor and Document. The existing byte-layout tests, ObjectFieldsAtTheirOffsets and RailTableHeaderAndEntries, should pass with the same expected bytes. That confirms the serialisation has not moved.